Two behaviours in the focus handling of our screens have no test. The first: a real message box shown while a field is being left runs its own event loop, and the mouse button comes up over that box. The click on the target picture must still run exactly once, and the picture must not stay pressed. The second: a list box must pass typed keys, including Return, through its key-press hook, and the typed text must stay in it. Both need pinning down so later changes do not break them.

The FocusScreen tests already cover a leave handler that shows a box through the modal hook. In "ButtonClickRunsTheLeaveBeforeTheClickOnce" the box is faked, so no nested event loop ever runs. A real dialog behaves differently. It runs exec_modal, and the mouse release arrives while the box is up and goes to the box. The press therefore reaches the picture only after the box has closed, and no release ever follows it. In that case the picture could be left down, or the click could fire twice or not at all. I want a test that clears the modal hook and builds a real QDialog inside the "LostFocus txt1" handler. A zero-time QTimer::singleShot sends a release to the box and then accepts it. The test presses on pic, processes events, and checks that pic->isDown() is false and that the log reads Validate, LostFocus, "box closed", "Click pic" in that order. This needs the QTimer include.

I use a timer rather than calling the box directly because exec only returns once something inside its own loop closes the box. That also models a person closing it.

The second test covers the combo, cmb. It registers an on_key_press handler that records each code and returns true for 13. It clears the text, types "5", then presses Return. The test expects codes '5' and 13, and the text to stay "5". That pins down two things: Return reaches the hook, and consuming it does not wipe the entry.